The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, and long expressions wrap in different styles. The whole codebase should be brought to one uniform formatting so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this file, IntToStr is a one-liner with its body on the signature line. The magnitude computation in Format's %d branch breaks right after the "=" and then runs a single long ternary past a sensible column limit. The other sources have the same mix: short bodies kept inline, calls broken at different points, and long initializer tables packed several entries per line. The cause is the lack of one agreed formatter configuration. I want function bodies always on their own lines, ternaries split at the colon and aligned under the question mark, and a consistent line limit. The tool's choices should then be applied everywhere in one pass rather than fixed by hand one case at a time.

This is purely whitespace. The unsigned negation trick in the magnitude, the zero-padding against prec, and the "%d ждёт число" message all stay exactly as they are. I also need to reformat the neighbouring text helpers, the bench and CLI sources, and the tests, including the Cp1251 table. Existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.